Nobody can look at the rendered acceptance list ("图书验收清单") in the print form test without stepping through it in a debugger. When a screenshot directory is named through the FOLIUM_SCREENSHOT_DIR environment variable, the test should save the first page image of that list there. This gives reviewers a picture of the layout, while normal runs stay unchanged.

Today the test in ListsPrintTheirLinesWithTitleAndTotals clicks Command1, takes the last captured print dialog, and checks only the plain text of page 0 for the library title and the 40.00 total. The page image is available too but never leaves the test. The acceptance and ordering forms are getting reworked layout and column widths, so I want to see the printed result, not only match strings. Comparing text can't catch a squeezed column or wrapped price cells.

I'll read the directory with qEnvironmentVariable and act only when it is non-empty, so CI and local runs behave as before. I'll save the first page's image under a fixed name, drp_cgdy.png, inside that directory. I'm not adding a pixel comparison, because exact pixels would break across fonts and platforms. If the directory does not exist, the save probably just fails and the test does not report it. The existing text assertions still pin the title and the total.